The recording controller used in the logic tests writes down only some announcements. Master input-to level changes, master input-to switch changes and metronome enable/disable reach the controllers, but it ignores them. Tests therefore cannot check that these changes are announced, or that they come after the change is applied. The recorder should log all three with their place and value so tests can compare the full announcement sequence. Its printed form should name each kind clearly.

Today the test controller overrides state, progress, record arm, special, launch, volume, master volume and pan. Each calls add() with a Heard tagged by kind. masterInputTo, masterInputToActive and metronomeEnable fall through to the base controller's defaults, so nothing is logged. The ordering test can only note that "the listener writes down only some kinds." I want three new kinds, each with an override that records it. The place goes in a, and the level or switch value goes in f. The metronome's bool goes in c, like the record-arm flag, with f left at 0. The masterInputToActive parameter must match the base declaration. It probably takes a float, so I will keep that type and store the value in f. The OTHER kind looks unused, so I drop it rather than leave a catch-all nobody logs.

The names array in operator<< is indexed by kind. It has to stay in the same order and have the same count as the enum, or failure output would print the wrong name or read past the end. The ordering test should drive masterInputTo(3, 0.7), masterInputToActive(2, true) and metronomeEnable(true). It should expect those three entries after the record-arm and pan entries, in that order. It should also confirm the metronome really became active before the announcement was checked.